The archive file has three weaknesses. Rewriting a record in place has no protection: a full disk or a killed save can leave the record half old and half new. If another program holds a lock on the file, every read, write or append waits forever, and the window that asked freezes. A FIFO, a device or a link to one under the archive's name is opened and read as if it were data. I want in-place saves to fail cleanly or be undone on the next open, waits on another program's lock to give up after a bounded time, and anything that is not a regular file to be refused at open.

Today ArchiveFile guards each operation with a small FileLock class. It calls flock with LOCK_EX, retries only on EINTR, and releases the lock in its destructor. Reads, scans, appends and in-place writes all take that same exclusive lock and wait as long as needed. An in-place write then puts the new bytes straight over the old record with a positioned write. Nothing is recorded first, so a write that stops partway, because the file-size limit is hit or the process is killed, leaves a torn record that can never be repaired. Nothing is checked about the kind of file either: a FIFO under the name blocks the open or the read, and a link to /dev/zero never runs out of bytes, which is probably why the dump command hung.

For the torn record I plan a one-record undo journal kept next to the archive, under its name plus "-journal". Before an in-place write I store the magic, the record size, the position, the previous bytes and a CRC-32 over all of it, then sync, then overwrite the record, then empty the journal. On open, a journal that is whole and matches this record size is replayed to put the old bytes back. One that is cut short or fails its CRC never reached the archive, so I empty it and leave the records as they are. Writing the new record to a temporary copy and renaming it is not practical here, because the whole archive would have to be copied for every record. Appends only add bytes past the end, so they need no journal.

For the lock, I replace the blocking flock with a loop that polls with LOCK_NB against a QDeadlineTimer and sleeps a few milliseconds between tries. When the deadline passes the call fails and the caller hears of it, instead of freezing. Reads and scans take a shared lock and writes take an exclusive one, so another program's shared lock still lets us read but blocks writes, and an exclusive lock blocks both. A forEach callback that calls read or write on the same object must not lock itself out or drop the scan's lock halfway. The object therefore has to know it already holds the lock and reuse it, and it must release it once the scan ends.

For non-files, open should check through the shared RegularFile helper that the path is a regular file, and it must not block on a FIFO while doing so.

There are edge cases. If the disk fills while the journal itself is being written, the save has to fail before the record is touched, and whatever part of the journal made it to disk must undo nothing when the archive is next opened. If the journal path cannot be written at all, for example because a folder sits there, the in-place write fails rather than going ahead without protection. Reads and appends keep working in that case.

The tests should pin all of this down. A size-limited child process tries to save in place; the bytes must stay unchanged, and so must they after a fresh open. A second descriptor takes a shared lock and then an exclusive one, checking in each case which calls succeed, that nothing on disk changes, and that everything works again once the descriptor is closed. A scan rewrites every record and leaves the file unlocked. A half journal is ignored and later retired, and a folder in the journal's place blocks in-place writes but not reads or appends. Each kind of non-file is refused at open. The test setup must also remove any leftover journal between tests.